After the neck rebuild in FixupRigSkeleton, meshes skinned on the host neck bones no longer sit where they did. The twist bones move to the neck's place and take new names, but every skin keeps the bind matrix it had for the bone's old position. Vertices weighted on those bones come out shifted in the export. Bind poses should follow their bones: each skinned mesh's rest pose should be unchanged. The skin's bone list should still be in its original order, and bones that did not move should keep their matrices exactly.

Today RebuildNeck finds the five bones in one walk and bails out unless all of them exist, T1 has a node parent, and KT_Spine02 does not lie under T1. It then performs the moves in place. The first move copies the parent's basis onto T1, and the last renames T2 to KT_NeckTwist01. Nothing in that path touches a CBoneSkinControl. A skin stores, per slot, a reference to the bone and a bind matrix B, and the rest pose is B × W, where W is the bone's world matrix. Any move that changes a skinned bone's W at time 0 changes the mesh's rest shape. The twist bones move by the neck's offset, so skins on them drift.

The fix is to snapshot before the moves and correct after them. I evaluate the scene at time 0 and collect every CTriMesh under the root. For each skin I record, slot by slot, the skin, the index and the bone's world matrix. After the moves I evaluate again. For each slot whose bone now has a different world matrix, I set B' = B × W(before) × W(after)^-1, so that B' × W(after) equals the old rest matrix. I key on the skin and slot rather than on bone names because the renames shuffle names. The node pointers stay the same, so the slot's bone is still the right one to read afterwards.

I could work out the correction per step from the moves themselves, but that couples the fix to the details of steps 1 to 6 and to the rule that T1 takes its parent's basis. Comparing whole world matrices before and after is independent of how the bones moved. It covers every skin and every bone, including the head and unrelated bones that may shift because their parent moved. It also needs no knowledge of which bones are "neck" bones.

The moves have early exits where the rig's shape forbids a step, and any of them would skip a rebind placed at the end of RebuildNeck. So I put the moves in their own function and call the rebind after it returns, whichever way it returns. The snapshot is taken only after RebuildNeck's own guards pass, so rigs that are left alone pay no extra scene evaluation.

Edge cases:
- If a slot's world matrix is exactly equal before and after, I skip it, so an unmoved bone keeps its bind matrix bit for bit, with no round-off from multiplying and inverting.
- If the bone is no longer a CNode under the root, I leave it for DropBonesLeftOut, which probably reports and removes it as before.
- If the new world matrix cannot be inverted, I keep the old bind rather than write something meaningless.
- When no skin has bones, the rebind returns at once.
- Recording goes through DynamicCast to CSpatial. The rebind needs a CNode for IsSelfOrAncestor, so a non-node bone is simply skipped then.

The test should skin a mesh on the host bones with bind set to the inverse of each bone's world matrix, so bind × world is the identity. It should run FixupRigSkeleton, update the scene at time 0, and check that every slot's bind × world is still the identity within tolerance. It should also check each slot's bone name after the rebuild (T1 alone reads KT_Neck, T2 alone reads KT_NeckTwist01) and that no notices appear. Rows should cover neck alone, each twist bone alone, and all four bones in a shuffled order. A sanity check that the first twist bone really stands offset from the neck makes sure the test actually exercises a move.